When a host automates Modulation Rate, Modulation Depth, Diffusion or Density, the engine falls back to its slow per-sample path for as long as the parameter keeps moving, which can be the whole song. These glides should stay on the block path and still match the per-sample reference output. That covers the LFO on every late structure, and the diffusion and density where only the input diffusers and the feedback network read them. The plate and spring, which read diffusion through their own allpasses, may keep the per-sample path. Automated sweeps, including a model change mid-glide, should then cost no more than steady settings.

Today ReverbCore::ProcessBlock assumes every parameter is constant over the block except the output levels, which come in per sample through OutputLevels. The engine lists Diffusion, Density, ModulationDepth and ModulationRate in kReadBySample, so while any of them glides it never calls the block form. BlockReady and ReadsAhead take the EngineParameters and rebuild Settings(current) each time. ProcessFast computes its own settings, runs RunLfo with a single step taken from current[ModulationRate], and runs the input diffusers and the network with fixed coefficients.

I follow the OutputLevels pattern and pass an optional per-sample glides struct alongside `levels`. It is null while the parameters hold still, so the existing path is unchanged. Inside ProcessBlock each run gets a view of the glides shifted by `done`. If the run falls back to per-sample processing, I write those values into `at` so ProcessSample sees exactly what the reference form sees. Rate and depth always glide together, so one null check on modulationRate covers both.

Depth is the subtle part. The structures scale their modulation by s.depth, and ReadsAhead decides from the settings whether the block form may read a whole run before it writes. That means the settings used for the decision have to reflect the largest depth within the run, not the depth at its first sample. So I compute the settings once per run in a new BlockSettings: it takes the maximum DepthOf over the n samples, and I pass the result to BlockReady, ReadsAhead and ProcessFast. Settings are no longer rebuilt in three places, and the run-length choice stays sound. The length matters: BlockSettings takes `m` before the run may be shortened to kShortCoreBlock. Because the maximum over the longer span is at least the maximum over the shorter one, the decision stays conservative.

The gliding LFO advances the phase with each sample's rate. It then scales sin/cos by that sample's depth divided by s.depth, so the structures' single s.depth multiply gives the per-sample depth. I guard against s.depth being zero. The block forms read whole groups of lanes, so I zero-fill the buffers past n up to a multiple of kShortCoreBlock, capped at kCoreBlock. The padding then reads at the lines' lengths rather than stale data.

Diffusion goes through a gliding variant of the input diffusers, except on the spring. Density is handed to the network's Run as an optional pointer. The plate and spring read diffusion and density in their own allpasses, so the engine marks those two per model in ReadByModel and keeps density ending long runs, since the refresh reads it. The engine also needs per-sample arrays and flags for these values, and the header needs the new struct, the new signatures and an updated ProcessBlock comment. The network's Run and the diffusers' gliding run are changes outside this file.

The test should sweep these parameters end to end on Hall, Plate and Spring with a model change a third of the way in, across every instruction set here. It should assert that the block form equals the reference form. Where only the LFO glides, or diffusion and density glide on the network, it should also assert that the per-sample form never runs. For Plate gliding diffusion it should assert only equality.